When an update moves files into "已移除章节", the run summary gives one number and calls every one of them a file of a chapter no longer listed. Some are actually spare copies of a chapter the list now gives fewer rows. Others are files the index never vouched for, sitting where a saved chapter must go. The summary should say how many went for each reason, so users know what they are looking at in that folder.

Today FolderUpdate and PreparedBook carry `int setAside`, and the planner bumps it in two places. One is freeOld files left over after pairing. The other is files found at a row's arriving number that the old index doesn't list as leaving. The first case mixes two situations: when `news` is empty the chapter left the list entirely, otherwise it just lost rows and the leftovers are spares. The second case is unvouched files. The CLI then prints every one of them as "of chapters no longer listed", which is wrong for spares and unvouched files.

In place of the existing number I want a small SetAsideCount struct with unlisted, spare and unvouched fields. It needs a Total() for callers that only care about the sum. It also needs a defaulted operator== so tests can compare whole counts. Adding three separate ints to each struct would only repeat across FolderUpdate, PreparedBook, UpdatePlan and BookRunReport. The planner increments the matching field. BookRunReport and UpdateText take the struct and list each nonzero reason. Existing tests that summed `moved + setAside` switch to Total(). The main update test should pin the exact split, one unlisted and one unvouched, not just a total of 2.